When the terms-of-use page cannot be shown, the Terms dialog and the documentation viewer leave an empty space or a generic message, and the user has no way to read the page elsewhere. The page area should instead be able to carry its own notice that names the address and points the user to their web browser. The terms page-loading tests must keep checking the page title and that the page stands hidden when the terms do not load.

These tests find the terms page by asking for a QWebEngineView named "WebBrowser2" inside the shown "Terms" dialog. They wait for its title to become "Pelk terms of use" and, in TermsNotLoadedTest, expect it to be invisible because the not-loaded message takes its place. Terms now treats WebBrowser2 as a PageView. That is a wrapper that owns the engine view and can show a notice in its place. The dialog calls SetNotice and Navigate on it, connects to PageView::loadFinished, and asks GaveUp. So the object named "WebBrowser2" is no longer a QWebEngineView, and Child<QWebEngineView> with that name will no longer find it.

I could move the name onto the inner engine view, but the dialog code addresses the wrapper by that name, so it has to stay there. Instead each test looks up Child<PageView>(terms, "WebBrowser2") and takes the engine view inside it with findChild<QWebEngineView*>. The title wait still reads the engine view's title. The visibility check also targets the engine view, not the wrapper. When GaveUp is true, Terms leaves the wrapper visible so its notice shows, so the wrapper's own visibility no longer says whether the page is hidden. The file needs the PageView header. The documentation-window test needs the same change for WebBrowser1. If the wrapper ever stops holding an engine view, findChild returns null and these tests fail at that point, which points straight at the cause.